Several source files no longer match the project's formatting rules. The worst spots are lines that run past the column limit and trailing comments that don't line up. The code should be reformatted to follow the formatter's style, with no change in behaviour, so that a formatter check passes and later changes produce clean, readable diffs.

In httpDate the static Months table of lowercase three-letter month names sits on one line that probably runs past the column limit the formatter enforces. The other files have the same kind of drift. A header comment has one overlong line. A boolean expression in Store::openReadOnly is wrapped differently from the formatter's output, and a test's existingBytes initializer sits on one line where the formatter wraps it. Trailing comments in AddressReport and in the test columns are misaligned. Some test rows are wrapped by hand.

I plan to let the formatter decide each layout rather than hand-tune it, even where its output looks odd, such as the long newRow chain. A hand layout would just be undone on the next formatting run. For Months that means breaking after the opening brace and keeping the twelve entries and their order exactly as they are, so month lookup keeps working. Nothing changes semantically. The existing tests should pass as they are, and a formatter check should come back clean.